The command-line tool has outgrown its single source file, and scripts cannot tell its outcomes apart. Every failure exits with the same status, whether a setting was refused, no pager answered, or a file would not load. `diff` uses that same status both for "files differ" and for "could not compare". There are no `verify`, `restore` or `log` commands over the production record. `--version` and `-h` are missing, and every usage mistake dumps the whole help text. Each outcome should get its own exit status, `diff` should follow the usual 0/1/2 convention, and the new commands should be added.

Today the tool's main file does everything itself. It escapes values, formats fields, and implements show, edit/new, diff, read and write inline, and it maps every outcome onto three constants: kOk, kFailed and kUsage. A refused edit, a failed save, a pager that never answered, a load error and any stray exception all come back as kFailed. `diff` returns kFailed when the files differ and also when one of them cannot be opened, so a script comparing two files cannot tell "different" from "broken". Only the literal `--help` is recognised, and it is checked inside the try block. A UsageError prints the full usage text to stderr, which buries the one-line reason.

The command set is also about to grow: `verify`, `restore` against a row of the production record, and `log` to query that record. Adding these inline would make the file unmanageable. I'm moving the settings commands (show, applyEdits, editAndSave, diff) into their own unit, and the pager-facing ones (read, verify, restore, log) into another. The main file keeps only dispatch and error handling. The exit codes move into a shared `exit_status` namespace so every command speaks the same vocabulary. I'm choosing that over keeping local constants per file, which would drift apart.

In the main file, `runCommand` handles dispatch. `diff` and `log` don't need a live Session, so they are routed before one is constructed. `log` opens the record read-only. If the Session reports messages during construction, the result is kRefused rather than a generic failure. Pager commands map the session's last PagerOutcome through `of(...)`, so "no answer" and "verify failed" surface distinctly.

In `run`, a NoDevice exception is caught before std::exception and becomes kNoAnswer. Other exceptions become kRefused, except during `diff`, which returns 2 to match its own kTrouble. That check needs `options` declared outside the try block, so the catch can read `options.command`. If parsing itself threw something other than UsageError, `command` is still empty and the fallback is kRefused, which is reasonable.

`--help`, `-h` and `--version` are answered by a scan before parsing. They win wherever they appear on the line, even alongside arguments that would otherwise be a usage error. That matches the usual tool convention, though it also means a FIELD=VALUE token spelled exactly `--help` would trigger help instead. I accept that. `--version` prints "pagerprog-cli " followed by kProgramVersion. A usage error now prints its reason plus a single "Try 'pagerprog-cli --help'" line instead of the whole text. The usage text itself needs updating for `--json`, `-o -`, the batch options on `write`, and the new commands. `editAndSave` also gains a guard that refuses to save when the language file is missing, unless `--allow-default-prompts` is given, so images don't silently carry different prompt texts.

Tests should pin down the following:
- `-h` and `--version` return kOk even when mixed with bad arguments.
- A usage error exits kUsage with the short hint.
- `diff` exits 0 for identical files, 1 when they differ and 2 when one cannot be opened.
- A missing device yields kNoAnswer and a refused edit yields kRefused.
- `show --json` produces valid JSON in window order.
- `restore` refuses a row with no previous image.
- `log` on a missing record path reports it and refuses.